When stdout is redirected to a file or pipe, each printed line goes to the output with its own write call. A script that prints many lines therefore makes one system call per print, which makes redirected output slow. Printed text should be batched and written out when the script waits, when the console ends, or when a terminate signal arrives. No output should be lost.

Right now `Printed` returns early when stdout is a tty. Otherwise it clears the shared `out_` buffer, formats the text through `plain_.Print`, and calls `WriteAll(STDOUT_FILENO, ...)` at once. Every print costs a write. I want to keep appending into a dedicated `plain_out_` string and flush it only at points where the text has to be visible. I keep it separate from `out_` because `out_` is also used elsewhere, probably by `Present`/`Emit`, and I don't want a screen redraw to clear pending plain text.

The natural flush point is `Wait`. I flush right after `Present(screen)` and before blocking, so anyone reading the pipe sees everything printed up to the moment the script waits. `End` has to flush too. There the trailing newline, added when `plain_.Column() != 1`, gets appended to the buffer rather than written on its own, so it lands after the pending text in a single write. The terminate path in `HandleSignals` must flush before `GiveBack` and `DieBy`, or output would be lost on SIGTERM. The emergency-restore path should probably get a look as well.

`FlushPlain` is a no-op when the buffer is empty, so it is cheap to call when stdout is a tty. A test should redirect stdout, print several lines, and check that they appear in order. It should also cover the final newline on End, and check that output printed before a terminate signal still comes out.